The files tab of the parameter record form lets a user add only one file per dialog. Adding several files means repeating the dialog each time. People want to pick many files at once. The tests' fake UI services object needs to answer a multi-file open dialog the same way the real one does, so this behaviour can be tested.

The fake UI object in the tests records each file dialog request in fileDialogs. It answers an open dialog with fileToOpen, where an empty string means the user cancelled. The real services are getting a SelectOpenFiles method that returns a list, and the form's add action will call it. That means the fake needs its own override. Without one, it would fall back to the base class, which probably wraps SelectOpenFile. I want the fake to behave explicitly instead. I add a filesToOpen list and have SelectOpenFiles log the request as an "open" dialog, just like the single-file version, so tests that check fileDialogs.back() keep working.

When filesToOpen is empty, the fake falls back to fileToOpen as a one-item list, and returns an empty list if that is empty too. This keeps existing tests that set only fileToOpen working through the new add path. The new form test sets three paths, including a non-ASCII name. It expects three rows, filedir set to the folder, and the later single-file replace dialog to start in that folder.